Another program can post a timer message (WM_TIMER or the system timer message) to any window of our UI thread, or to the thread itself, and put a routine of its choosing in lParam; when such a message is dispatched, that routine runs. Forged timers need to be dropped wherever they arrive: on any window the thread owns, including a combo box's drop list and message-only windows, and on the thread with no window at all. Timers that the system's own controls set, such as the list view's delayed timer, must keep running their routines.

Today the main window calls StartDroppingForgedTimers when it is created and StopDroppingForgedTimers in OnDestroy, and the existing tests probably post forged timers only to a few known windows. A timer message runs the routine named in its lParam when it is dispatched, and any message loop on the UI thread can dispatch one: the program's own loop, a box's, a menu's, or a walk's. The targets are more than the main window and its children. There are top-level windows such as the drop list of a combo box (class ComboLBox), message-only windows such as OLE's hidden one, and the thread itself, where hwnd is null. I still need to check whether the current dropping covers all of these. The tests should show it either way.

I don't want a subclass on each window. That misses windows created later, windows of other classes, and thread messages. The better point is where every loop of the thread takes a message, before it is dispatched. So I am turning the forged-timer code into a general message filter. It has a header, MessageFilter.h, whose StartFilteringMessages takes the main window and whose StopFilteringMessages is called from OnDestroy. The header lists what is dropped while the main window lives, and so far that is only timers whose routine the system did not set. The main window's source then includes MessageFilter.h instead of ForgedTimers.h, and the start and stop calls change to the new names.

The first test collects every window of the UI thread. It uses EnumThreadWindows for top-level windows, EnumChildWindows under each one, and a walk of the message-only windows through FindWindowExW with HWND_MESSAGE, keeping those whose thread matches. It asserts that a ComboLBox is among them, so the list must reach beyond the main window's children. For WM_TIMER and kSystemTimer, and for two routines, it builds post actions with wParam 1 to every window plus a postthread action to the UI thread. One routine is ExitProcess, real code. The other is kGarbage, an address that faults. The other program has to exit with 0. After pumping for 300 ms, the main window must still exist and the AccessViolations counter must be zero. A test that only checked survival could miss a garbage call that faults and is caught, which is why the violations count is there.

Filtering must not break the system's own timers, which also carry routines. If the filter drops too much, a control's timer would never run its routine and would keep firing. The list view gives a check I can observe. Clicking a row that is already selected sets a delayed timer whose routine kills it at its first tick. The second test loads rows, clicks row 1, waits the double-click time plus 300 ms, and asserts that row 1 is selected. It then resets the counter, clicks the same row again, and pumps for four double-click times. It expects exactly one tick, not a tick every half second.

To count ticks I install a WH_GETMESSAGE hook on the UI thread after the filter's own hook, so it is called first and sees each tick before the filter decides. It counts only removed messages (PM_REMOVE) that are WM_TIMER with a non-zero lParam and are addressed to the list view. The list handle and the tick counter are static because the hook procedure is a captureless lambda. The test unhooks before it checks the tick count.

Some edge cases need care. Thread messages have no window, so the filter cannot decide only by window. A timer with lParam zero is an ordinary timer and must pass. SendInput and SetCursorPos move the real cursor, so the test brings the main window to the foreground first. The ClickAt helper converts client coordinates to screen coordinates for that.